The settings-file test sets up its STARTUPINFOA by brace-initializing only the size field. The compiler probably flags this, which gets in the way of building the test suite cleanly. The test should build without that diagnostic and still launch the suspended process exactly as before.

The test fills a STARTUPINFOA with `startup{sizeof(STARTUPINFOA)}` before passing it to CreateProcessA with CREATE_SUSPENDED. At runtime this is correct: cb gets the struct size and every other member is value-initialized to zero. But a partial brace list like this probably draws a missing-field-initializers warning, or a size_t-to-DWORD conversion note inside braces. That gets in the way of a warnings-clean build. I'm already using the other idiom in new code, `MONITORINFO monitor{}` followed by `monitor.cbSize = sizeof monitor`, so I'll match it here.

Two other fixes come to mind, and I don't want either. Designated initializers depend on the language level. Spelling out every member is noisy and fragile. Writing `startup{}` and then setting `startup.cb = sizeof startup` keeps the exact same zeroed state. It also ties the size to the variable rather than to a repeated type name.

Behaviour doesn't change, so the test keeps checking what it did before: foreign sections and keys survive the save, and the leftover temp files go. No new assertion is needed. The proof is that the test still compiles cleanly and still starts the process.